When a tree download fills a local folder, each target and its partial file are found by joining path strings. If a subfolder or a target name inside the chosen folder is a symbolic link, the write follows it and can end up somewhere outside that folder. Partial files left by a run that crashed also pile up beside the targets and are never cleared. Downloads should always land strictly beneath the folder the user named, never through a link. Leftover partial files of this job's own targets should be cleaned up once, and unrelated files left alone.

Today the maker's `Entry` carries a `local` path and a `name`. `work()` calls `LocalFiles::downloadTarget(local, name, force_)`, opens the partial file with `PartialFile::beside(target.path, mode)`, and fstats it for the device. Every step works on full path strings, so the kernel resolves each path component again, links included, at the moment of use. Nothing in this path removes stale partial files.

I want the maker to hold a shared `FolderHandle` for the download root and to describe each entry by its `relative` path below that root. `local` stays only as the text shown to the user. Per-entry work moves into a `prepare(index)` helper. It splits the relative path into a folder part and a file name, opens the folder with `folder_->below(parentPath)`, and then resolves the target with `LocalFiles::targetIn` and the partial file with `PartialFile::in` against that parent handle. A tree walk probably yields entries grouped by folder, so I keep the last parent handle and its path (`parent_`, `parentPath_`) and reopen only when the folder changes. Only the maker thread touches these members, so they need no lock. They have to be declared before `thread_`, because the thread starts during construction and they must already be initialised. `parent_` starts as an internal error, which forces the first entry to open its folder.

For stale files, the constructor groups the target names by folder into `uncleared_`. The first time a folder opens successfully, `PartialFile::removeStale` runs with just those names, and then the folder's key is erased. If the walk leaves a folder and comes back to it, the folder is reopened but not scanned again. If opening fails, the folder stays uncleared and each entry in it gets the open error as its status. Because a failed `parent_` is never ok, the next entry tries the open again instead of reusing the failure. A name with no slash falls in the folder part "", which is the root itself.

Callers have to change too. The tree `get` should open the root with `FolderHandle::open` rather than `create_directories`. The signal handler's registry now has to hold a folder descriptor plus a name rather than a path. Tests should cover these cases: a linked subfolder or target is refused and nothing is written outside the root; stale partial files of listed names are removed exactly once; files for names not in the job survive; and a folder that cannot be opened reports a status for every entry in it.